Attributing a bulk read's reply (a keyword such as PNT, an index, perhaps a node, e.g. "PNT12.1=M1") goes through the general per-line matcher for every one of its possibly hundreds of lines. I want the common bulk-line key recognised cheaply and answered at once. Every line must still be attributed exactly as before: the same lines belong to the command and the same are rejected, including the odd forms such as padded indices, spacing and over-long numbers.

Today `ReplyAttribution::BelongsToCommand` copies `m_asked` into a `LineAddress` for every trimmed line. It sets that copy's keyword to a substring of `m_command` and hands everything to `TrimmedLineAnswers` with `m_bulkLines`. That is general and correct, but a bulk reply repeats one key shape hundreds of times. Running the full general read on each line is probably wasted work when almost every key is just the bulk keyword, digits, and an optional dot with node digits.

So when `m_bulkLines` is set and the line has an equals sign, I check the key before the equals directly. It must begin with the bulk keyword, then have one to nine index digits. After that it either ends, or has a dot followed by one to nine node digits that reach exactly to the end of the key. A key that fits gets a direct answer. With no node part, or when the asked node is not positive, it belongs. Otherwise the named node, read as a number so "01" equals 1, must equal the asked node. Any other shape returns no answer and falls back to `TrimmedLineAnswers` unchanged. That fallback covers trailing spaces before the equals, a space after the keyword, ten-digit numbers, "PNT12." and lines without an equals sign. The fast path must never decide a case differently from the general rule, so it stays deliberately narrow rather than being a second full matcher.

The test needs to pin down that equivalence. The existing table checks `AnswerLineBelongsTo`. I extend it with bulk-shaped cases in and out of the fast form, both matching and non-matching. For each case, a `ReplyAttribution` built from the command must give the same verdict through `Take`. The command's own echo is skipped, since it starts the reply.